In the editor's UI test suite, `menus` and `layout` each build their own `EditorFixture`. Opening an editor window is a large part of the suite's cost. Fold the layout checks into the menu test so one window serves both. Every existing check must still run, and the comments that explain each check must stay.

Today `menus` creates an `EditorFixture`, loads two solid tiles, and drives every menu item. It ends by checking that the snapshot still equals `before`. `layout` then creates a second `EditorFixture` to measure canvas growth, scroll ranges, the minimum window size, the layer count bounds and Apply's default-button behaviour. Merging the two into `menusAndLayout` means no longer closing the first body at its last verification and dropping the second fixture declaration. The layout comment moves in as an inline comment, and `opened` and `canvas` read from the same `f.w`.

Edge case: the layout checks now run on a window that already has two tiles loaded and has been through the menus. Its size should still be the opening size if the menu checks leave the window alone. I still need to check that nothing in them resizes the window, moves focus in a way the Apply check depends on, or changes the layer count the layout part assumes. The test should keep pinning the same strings and values as before, now from one fixture.